Exported palettes name CSS-named colours from a separate palette-only table, while the notation engine keeps its own list of CSS names. Two lists can drift apart. Exports should name colours from the notation engine's table, so every part of the program agrees on what a colour is called.

Today this test reads kCssNamedColors from palette/css_color_names.h directly. It checks that the table holds 148 distinct names in sorted order and that synonyms resolve to the first entry. The palette code now names exported colours through CssColorName in palette_cells. That function asks the notation engine's CssNameOf and returns nothing for a colour that is not RGB, such as a system colour code. The palette header is dropped from the includes of other files too. So the test should check the table that actually names exports. It now takes a span from CssNamedColors() in notations/named_colors.h and runs the same checks on it.

I keep the checks unchanged: the count of 148, strict ordering by EXPECT_LT, and synonyms mapping to the first name. They now guard the notation table against changes that would alter exported bytes. The round-trip test also switches its include. It still needs a look, because palette/palette_cells.h now appears twice there, which is harmless but untidy.